The platform file-writing module exports test-only fault hooks, SetWriteFailureAfter and SetSyncFailure, as part of its public API alongside real functions. Production code should not carry helpers that exist only for tests. The same full-disk and failed-sync faults should still be injectable from tests.

Today the write module keeps its fault state in anonymous-namespace globals: g_writeBudget, g_syncFails and g_writeFaultName. The only way to reach them is through plat::SetWriteFailureAfter and plat::SetSyncFailure, and both are declared in the public header. WriteFileBytes draws down the budget with a compare-exchange, and only for paths that contain the name. SyncFileToDisk fails with EIO when g_syncFails is set. I want the module to expose just the state, a WriteFaults struct returned by InjectedWriteFaults(). The setters then move into the test support header, and the ScopedWriteFailure guard there calls those local versions.

Ordering needs care. The name is a plain std::string, so the setter must turn the budget off first, then change the name, then set the new budget. That is how the current function does it. A function-local static for the struct avoids any trouble with initialization order. The tests that call plat::SetSyncFailure change to the unqualified name. The existing tests for budget and sync failure should still pass with only that change.